When an upload connects over TLS and the server's certificate fails verification, the user has no way to look at the certificate and decide whether to go on. The connection simply fails. The user should see the certificate's details and fingerprint and be able to trust it permanently for that host, trust it for this connection only, or cancel.

The dialogs interface already has message, file, colour, font and input prompts, but nothing that returns a three-way choice. A plain message box with Yes/No/Cancel would blur the difference between "always" and "this time". So I am giving the Qt implementation its own QMessageBox with two custom accept-role buttons, "Trust &Always" and "Trust &This Time", plus Cancel. Cancel is the default button, so pressing Enter by reflex does not accept an unverified certificate. I compare clickedButton() against the two pushed buttons. Anything else, including closing the window, maps to Cancel. The text is made selectable by mouse so the user can copy the fingerprint and compare it with what the host publishes. The two custom buttons need the QPushButton include.

Every Dialogs implementation has to gain the override. The console version prints the text and refuses, since the command line trusts certificates through its options. The scripted test double records the message and answers from a queue that allAnswered checks. Tests should pin down that Always stores the fingerprint, ThisTime only retries, and Cancel fails the login with the refusal text.